A few lines in the test sources run past the project's line-length limit: a long QCOMPARE in settingsFile, a long writeBytes call in tipsFile, and similar statements in the other test files. They should be wrapped so the tests read cleanly and pass the formatting check. The tests themselves must behave exactly as they do now.

In settingsFile the QCOMPARE on lines.first() keeps the whole conditional on one line, with both branches: the GBK comment line and "Other0=" followed by 80 'x' characters. That makes the line far wider than the rest of the file. In tipsFile the writeBytes call already breaks once, but it breaks in the wrong place. It splits after QByteArray(kTenMegabytes, 'y'), so the first line is still too long. The cause is width alone, not logic, so I only re-wrap. For the QCOMPARE I put the false branch on its own line, with the colon lined up under the question mark. For writeBytes I move the break ahead of the QByteArray term, so the string literal stays on one line and the concatenation follows on the next.

I keep every literal, operand and the order of concatenation the same, so the bytes written and the values compared do not change. I could have pulled the expected string out into a local variable, but that would change the code's structure for a cosmetic gain, so I leave it inline. The other test files get the same treatment in their own places. Nothing new needs a test. The existing settingsFile and tipsFile cases should pass unchanged, which shows that nothing changed in what they do.